Every job lookup in the HTTP job store reads its record file from disk. Under Wine, a lookup for a name that does not exist turns into a search of the whole folder, so lookups and recovery get slow as records build up. Only this server writes the records, so lookups should not need file operations at all.

Right now ReadRecord reads stem.json from the folder, parses it and fills job.file from NativeFileName on every call. Recover lists the folder with "*.json" and reads each record the same way. StemOf probes past other keys that share a hash, so a single claim can ask for several names that do not exist, and each miss under Wine costs a scan of the folder. The store is the only writer, so I can load the records once in Ready and afterwards answer lookups from a map keyed by stem. A file cache checked per call would still hit the disk, so I am not doing that.

The disk stays the source of truth. WriteRecord updates the map only after ReplaceWholeFile succeeds. A new DropRecord erases the map entry only if ForceDelete succeeds, and ClaimKey's rollback and Recover's expiry both go through it. Recover loops over a copy of the map because DropRecord erases entries during the loop. Ready takes the mutex, and a record it cannot read is logged and skipped. Tests should check that a record written survives a reload through Ready, that expired done records disappear from both the disk and lookups, and that a failed queue frees the key.